The benchmark program repeats itself in two ways. The steps that open a client and log it on, throwing "logon refused" if the logon fails, are copied into several benchmarks. Three benchmarks also each build their own server config and hash the password with the interactive limits. That hashing is slow on purpose, so a full run pays for it again and again. I want one place that opens a logged-on client, optionally from a given source address, and one place that builds the interactive-hash server config with the hash computed once per run. The benchmarks should measure what they measure today.

Right now the logon boilerplate shows up in several places. `recordedReply` builds a `BenchClient` on the stack, calls `logOn`, and throws on refusal. `secureRequests` does the same for each of its five connections. `timedLogOn` does it with a `from` address. `logonsUnderFlood` fills its `checking` vector with `make_unique<BenchClient>` plus its own logon check. A helper, `loggedOnClient(port)`, already exists and returns a `unique_ptr`, but it cannot take a source address. That is probably why the call sites that need one wrote the steps out by hand.

The other repeated pattern is server setup. `interactiveLogons`, `logonsUnderFlood` and `crowdLogsOn` each make a `ServerConfig`, set `databasePath`, and call `Secrets::hash(..., HashCost::Interactive)`. Interactive-cost hashing is deliberately expensive, so each benchmark spends setup time recomputing a value that never changes within a run. That time isn't measured, but it makes the run longer for no benefit.

For clients, I'll give `loggedOnClient` an optional `const char *from` defaulting to `nullptr` and pass it through to the `BenchClient` constructor. This relies on the constructor treating a null `from` the same as leaving it out. The existing single-argument call implies that, but I should check the constructor. The helper also has to sit above `recordedReply` in the file so that `recordedReply` can use it. All the call sites then switch to the helper and dereference the pointer wherever `timedRequest` takes a reference.

One subtlety is in `timedLogOn`. It measures from before construction until after logon. With the helper, the client is still built and logged on inside the timed span. It is now held in a `const auto` `unique_ptr`, so destruction still happens when the function returns, after the clock has been read, just as with the stack object. The heap allocation adds negligible cost next to a network logon, so the timing keeps its meaning.

For the config, a function `interactiveConfig(path)` holds the hash in a function-local `static const std::string`. It is computed on the first call and reused afterwards, and C++ makes that initialization thread-safe. This is fine because `password` is fixed for the run. A salted hash reused across servers still verifies the same password. I chose this over hashing once in `main` and passing the result down because it keeps the benchmark signatures unchanged and keeps the cost local to the one helper. One consequence is that whichever benchmark calls it first pays the hash cost, but that cost is outside every timed region: the config is built before the `Server` is constructed. `crowdLogsOn` currently builds its config once before its loop, and it keeps doing that through the helper.

For testing, I mainly need to confirm that a full run still works. Every logon should succeed, the client from `127.0.0.4` in the flood benchmark should still be seen by the server as coming from that address, and the reported figures should stay within normal variance. Total run time should drop by roughly the cost of the repeated interactive hashes.